When Enter is pressed to close a box shown over the presentation menu, the release of that key lands on the menu's list. The menu then treats it as a fresh Enter and shows the selected line again. Only an Enter that is both pressed and released on the list should show its line.

Right now ListBox1_KeyUp calls GestLBox1(0) whenever the key released is kEnterKey. It never checks where the key went down. If a box over the menu is closed by an Enter key-down, focus comes back to ListBox1 before the key is let go. The key-up alone then reopens the selected line. I want to pair the release with a press on the list. I will wire a key-down handler on ListBox1 that records whether the key pressed was Enter. The key-up then acts only when that record is set, and clears it so a later stray release does nothing. Any other key going down clears the record too, which seems right. The new member and its comment go in the header next to sw1 and swindex, with the handler declaration beside ListBox1_KeyUp.

The existing menu test sends a lone Enter key-up. That now has to show nothing. The test should pin both cases. A bare keyUp of 13 must not show the line. A fireKeyDown of 13 followed by keyUp must show it. After that the test carries on with the sheet checks.